The Python core module still leaves the linear models (Perceptron, LogisticRegression, PassiveAggressive classifier and regressor, SoftmaxRegression, LinearRegression, BayesianLinearRegression) and both KNN models unbound, so Python users cannot use them. They should be exposed, each taking its listed place in the module.

This header declares one binding function per model, grouped by the source file that defines it. Under bind_linear.cpp only bind_naive_bayes is declared today, and the bind_neighbors.cpp group is empty. Meanwhile the module init keeps numbered comment placeholders for slots 5–9 and 17–20. To fill those slots, the module init has to be able to call a bind function for each model, so each one needs a declaration here. I put the seven linear declarations under bind_linear.cpp and the two KNN ones under bind_neighbors.cpp, which follows the grouping the header already uses instead of starting a separate header.

Registration order probably matters for pybind11 base classes. IClassifier and IRegressor are bound before slot 4, so every new model comes after its interface, and the numbered order stays as it is. The definitions in the two .cpp files still need writing or checking. A Python-side test should import each new class, run learn_one and predict_one, and confirm the classifiers are instances of IClassifier and the regressors of IRegressor.